When a batch of updates carries a value that its column cannot hold, such as text in a numeric field, the server treats it like an ordinary failing row. It reports a per-row error count and leaves the caller to decide. That is wrong for such data. The whole call should be refused, with a message that names the table, the column and the offending value, and nothing should be written. The provider tests need to expect this.

Today a value that does not fit its column's type comes out of toStored as a ServiceError. In applyUpdates it is counted like any other row failure, such as a key violation or a row deleted by another user. The tests encode that. applyFailingRowWritesNothing has a "not a number" case that expects "abc" in the row error. applyHeaderAndLines expects errorCount 1, pointing at log 1, row 1, for the line whose quantity is "两个". A bad value is malformed input, not a conflict. It should reject the call outright and not count toward an error budget. toStored is changing to take the table and column so that its Refused message can name them. SQLite constraint failures of the function kind are also being mapped to Refused, which probably covers values that reach the database through a guard rather than through toStored.

For the tests, I drop the "not a number" row from the failing-row data, because that case no longer yields a row error. The duplicate-key and changed-by-another-user rows stay, since those are still per-row failures. In applyHeaderAndLines I expect applyUpdates to throw ServiceError. I pass -1 as the last argument, probably meaning no error limit, so the throw cannot be read as the allowance being used up. The check that XSKDZB and XSKD both stay empty still matters. It pins that the refusal leaves no partial write of the header or the good first line.